The segmented row offers two looks today. The filled look stretches to fill its space with equal-width items. The thumb look uses equal segments sized for the widest bold title. Neither suits a compact row whose items should each be only as wide as their own title, with the chosen title in bold. The titles must not shift when the choice changes.

Such a row should also take the focus and answer the arrow keys the way the thumb look does. Tests need a way to reach the item for a given value so they can click it.

Today `metricsOf` returns one set of metrics for thumb and another for everything else. An item's `sizeHint` is its regular-font text advance plus 12. Only the thumb look paints a bold title. `setLook` ties the row's focus, the per-item focus policy and the horizontal size policy to a single thumb/not-thumb test: thumb gets Preferred and the row takes the keys, filled gets Expanding and each item takes tab focus. If I size items by the regular-weight advance and then draw the chosen one bold, its text overflows, gets elided, or pushes its neighbours. So in the new fitted look I size each item by its bold title plus 20, and the bold is decided inside the item. Even-width segments, the other option the code suggests, would not let a short title stay short. The row itself gets a Fixed horizontal policy so it keeps its natural size.

Fitted uses filled's rounded fill for the chosen item. For keys and focus it behaves like thumb, so I split the old single flag into "row takes keys" (any look except filled) and "bold when chosen" (any look except filled). The pointing-hand cursor stays thumb-only. The bold font moves into one helper, `boldTitleFont`, so measuring and painting cannot drift apart. The header comments need to say which looks take arrow keys. I also add `item(value)`, which returns null for a value that is not listed, so tests can click a specific item. A test should check that clicking one item in the fitted look leaves the other items' geometry unchanged, and that arrow keys choose the adjacent item.